A capture hangs forever when a render worker stops answering without dying. The worker may deadlock, spin, or be stopped by a signal. The parent blocks in a plain read on the worker's notes pipe, waiting either for the first worker to be set up or for a frame that never arrives. Nothing is printed and nothing is cleaned up. Instead, the capture should give up after the same stall limit the encoder side uses. It should fail with one line naming the worker and what it was waiting for: its set-up, or a particular frame.

Today `readNote` just calls `read` on the worker's notes pipe. Notes are written whole, under PIPE_BUF, so each read returns a complete note or nothing. That read blocks with no bound. `startRenderWorkers` uses it to wait for worker 0's ready note. `waitForFrame` loops over it, skipping any `kReadyNote` values until the frame's note comes. A worker that dies closes the pipe, and `workerEnded` reports that. A worker that is alive but stuck keeps the pipe open, so the parent waits forever. Interrupts work only because `read` returns EINTR.

I want `readNote` to take a deadline and poll the descriptor for POLLIN before reading. The remaining time is the deadline minus now, rounded up to milliseconds and clamped at zero. A poll result of 0 means the deadline passed. In that case I set `failure` to a line like "<worker> is stuck: frame N has not come in S s", or "it was not set up" when the awaited thing is `kReadyNote`. S comes from `stallLimit()`, the limit `writeToChild` probably shares for a stuck ffmpeg. A poll interrupted by EINTR returns kInterrupted, as the read path already does. Any other readiness falls through to the existing read. A hang-up also shows as readable, so the EOF and dead-worker handling still applies.

The deadline is a time point passed in from the caller, not a timeout inside `readNote`. I fix it once in `waitForFrame`, before the loop, so ready notes that arrive late in the loop cannot keep extending the wait for a frame. The set-up wait gets its own deadline of now plus `stallLimit()`. I use steady_clock so that changes to the wall clock do not affect the limit. The `due` argument exists only for the message. Frame numbers are never equal to `kReadyNote`, which is probably negative, so that one value can stand for "set-up" without a separate flag.

This needs poll.h, chrono and the stall header. The interrupt path elsewhere now kills the encoder instead of finishing it, which fits a fast failure. A test should stop a worker with SIGSTOP partway through a capture, probably with a short stall limit. It should check that the capture exits with exactly one sandcapture line naming the worker and the missing frame, and that any previous output is left untouched. A stuck set-up should get a similar test.